The floating-text code names its font and black textures with its own string literals, and the HUD and logic-gate code do the same. The level checker keeps yet another list of which textures each entity type uses. If these copies drift apart, the checker can pass a pack that the game then draws without text. Each entity type's texture names should come from one shared declaration.

Right now floating_text_detail keeps its own FONT_TEXTURE and BLACK_TEXTURE literals ("font_img", "black_img"). writeTextToBuff and renderFloatingTextEntity look them up with findTexture and give up if either is missing. The HUD keeps the same pair again, the logic gate hard-codes "and_img" and "not_img", and the level checker keeps a private typeAssets table listing each type's textures. That makes four copies of the same facts, and none of them has to agree with the others. I'm moving each type's asset list into a shared header so the checker and the renderers read the same record. In this file that means indexing FLOATING_TEXT_ASSETS.textures, with slot 0 for the font and slot 1 for black, and dropping the local constants.

I'd rather have a per-type record than a single global font constant, because the checker walks the assets type by type and needs the full list for each. The order of the slots carries meaning, so the record for this type has to keep font first and black second. That needs a look when I write the header. The early returns stay exactly as they are. A test should confirm that the checker's expected textures for FloatingTextEntity match what rendering asks for, and that text still renders once both exist.